Loading a catalogue file that is huge, or sparse and mostly zero-filled, takes far too long. The loader keeps reading records well past the 9,999 the catalogue can hold whenever those records are skipped. Loading should read no more of the file than a full catalogue would, and should still report accurately how much of the file went unread.

Right now `LoadCatalogue` loops over every record the file size implies. It stops only once `m_nodeCount` reaches `kCatalogueSlots`, then stores the rest in an `int overflow`. Records with a level outside 1..19 are skipped without taking a slot, so they never bring that stop any closer. A 20 GiB sparse file of zeros is all level-0 records, and the loader ends up calling `ReadAt` on every one of them. The `int` cast could also truncate the count on a far larger file. I'll bound the loop up front: read at most `kCatalogueSlots - 1` records, and set `overflow` to `recordCount` minus that. The behaviour changes a little: a skipped record now uses up one of the 9,999 positions it used to pass over for free. That is the point of the change, and the header comment on `LoadCatalogue` needs rewording to say so.

`overflow` in `CatalogueSkipsTag` becomes `uint64_t`, and the existing overflow test compares against `6u`. `tailBytes` keeps its current calculation. The include paths move to their directory-qualified form, and I need `<algorithm>` for `std::min`. A new test should make a 20 GiB sparse file containing two real records. It should check that `m_nodeCount` is 3, that `badLevel` is `kCatalogueSlots - 3`, and that `overflow` and `tailBytes` match the file size.